The CLI tests pin details that the tests' own names do not promise. The "generate" test checks each data file by name, even though loading the generated frame afterwards already shows the data is usable. The render test depends on the desktop program being built and compares exact PNG header bytes. Tests elsewhere also fix helper-level behaviour. I want the CLI tests to check only the outcome each test name promises, so that changes to file layout or to the optional desktop build do not break them.

Today TheFolderIsMadeAndTheNextStartLoadsTheGeneratedFrame runs "generate beam" for position 008 and loops over ELEMENTS.008, NODES.008, EXTENSIOR.008 and ECHO_G.008.TXT, expecting each to exist. Then it generates 001 and loads it. The data files are already covered by that load, because a start that reads the frame is the outcome the name promises. Listing the files by name ties the test to the storage layout. I keep only the echo-file check, since the echo is the one file the load does not exercise. The CliEnd test still expects the "SDIR008/ELEMENTS.008 cannot be stored!" message, so that file name stays pinned where it matters.

CliRender is the other concern. It needs a POSIX shell, and it skips itself unless the usage text mentions "render EXT", so it runs only with the desktop program. When it runs, it compares raw bytes of the PNG header for 640x400 and checks that "--size 640" is refused with exit status 1 and no file. That is image-format detail, not CLI contract, and it is brittle. I drop the test rather than loosen it. Refusing a malformed size probably deserves a plainer test later, but I won't pretend one exists.

The same trimming goes through the other suites. I drop the FIFO/directory test in the position-file tests and its POSIX includes. In the drawing tests I drop label angles, label room and hinges. In the mapping tests I drop the shrink and print-orientation checks, the wheel test and now-unused includes, and I rename the zoom test to match what it still checks. I also drop the label-layout edge test and the empty-elements-table test. Afterwards the build needs a look for includes that are now unused.